When the employee roster prints, anyone whose Bldg/Dept isn't in the area list simply never appears. That happens when the area was renamed or removed, the field is blank, or the area sits past the part of the list the roster uses. The closing "processed and sent to printer" box still reports success, so nobody notices that people are missing.

That box should name each such person with their Bldg/Dept, or say that none was given. Also, when the roster is printed to a file, it should be offered as "Roster <date>.pdf" and must never overwrite an earlier print.

Today `printRoster` reads area, full name and position for every employee in one pass over `allTexts`. It files each row under the `comparable` form of its area in `byArea`. Only the areas of the list get a section, a count and a share of the total. Rows filed under any other key are never printed. Afterwards `roster_Click` always shows the same box: the done text, titled "Ok!". The tests here pin exactly that: bare `kDone`, even where staff such as Dan Wu in the Garage or Ned Nobody without an area have fallen off the roster. The cause is not a crash but silence. The grouping is correct, and nothing reports what it leaves out.

I want the omission named, not quietly fixed on paper. I could add a catch-all section to the printout, but the roster's sections are the list's areas, and its total is "for these areas". Putting strangers in would change the meaning of both numbers. The box is where the user already looks after printing. So `printRoster` takes an optional out-list. In the same loop, any row whose key is not among the section keys is added to it as the trimmed name plus " (area)", or " (no Bldg/Dept)" when the key is empty. A separate helper turns that list into a notice that caps how many names it shows and, when there are more, ends with "... and N more." `roster_Click` joins the notice to the done text with a blank line. When nothing is missing, the box stays exactly as it was.

The edge cases need care. Matching uses `comparable`, so "kitchen " still finds Kitchen and must not be reported. An area beyond the twentieth list entry gets no section, so its staff count as unlisted too. With 25 listed areas the roster still has 20 sections, and Zed Late in "Area 22" appears in the box. An empty list gives one section for staff without an area. There, Ann Lee in Kitchen is the one missing, and the blank-area people are not.

The existing tests therefore change their expected text. `kDone` alone becomes `kDone` plus the fixed lead-in and the missing person. I define that lead-in once as a constant so the wording is checked in one place. I write the name line exactly as "Dan Wu (Garage)" and "Ned Nobody (no Bldg/Dept)", because that form is the contract.

A new test builds a 25-area list with staff in several positions: one listed, one in a renamed area, one in an area that was never listed, one past the twentieth entry, and one with no area. It checks 20 sections, a total of 1, a single "Ok!" box that starts with the done text, every missing name present in the box, and Ann Lee absent from it.

The print-to-file name is a separate, smaller need. `roster_Click` should set the dialog's `FileName` from the shared print-file naming with "Roster" and today's date. The recording printer choice records it as `lastFileName`. The test clicks twice and writes a file between the clicks. It expects "Roster 2025-03-14.pdf" in the data folder the first time and "Roster 2025-03-14 (2).pdf" the second time, so an earlier print is never replaced.